Removing a tree from the cache directory guards against crossing into other mounts only by comparing device numbers. A bind mount of the same file system shows the same device, so removal can descend into it and delete data that lives outside the cache. Any mount found inside a tree should be left in place. Removal should then fail with EXDEV and leave what the mount shows untouched. Where a sandbox refuses statx, removal must still work: a mount of another file system is still refused, and an ordinary tree on the same file system is still removed.

Today `tree_t::remove_tree` fstat's the parent directory once and passes its `st_dev` to `enter_dir`. Each directory it opens on the way down is accepted when its `st_dev` matches. That catches a mount of another file system, which the existing test already checks with `upd/1/mnt`. A bind mount of a directory from the same file system carries the same device, so it passes the check, gets emptied, and the data it shows elsewhere is lost.

The fix belongs in the tree code. `enter_dir` should take the top descriptor instead of a device and ask `tree_t::same_mount` whether the subdirectory shares the parent's mount. That answer comes from statx, where the kernel gives a mount id and marks the root of a mount, with the device kept as a fallback. I could compare paths against the mount table instead, but that reads text the caller does not control and races with mounts that change. Asking about the open descriptor is more direct. Because statx can be denied by a seccomp filter, as openat2 already is under some container runtimes, the fallback has to keep the device check working rather than failing outright. With statx denied, a bind mount of the same file system can no longer be told apart from a plain directory. So the strongest thing the filtered test can claim is what the device still shows.

In the tests I want to reuse the seccomp helper rather than write a second one. `deny_openat2` gets an optional syscall number that defaults to `SYS_openat2`, so existing callers stay as they are. The name now reads a little narrow, and the comment says the call is openat2 unless told. Callers elsewhere, such as `cache_dir`, probably need to log EXDEV as a mount left in place instead of throwing; I still have to check that wiring.

The test should pin down three things. First, in a child process with statx refused with EPERM, removing "upd" must fail with EXDEV because of the foreign mount. Second, in that same child, removing "plain" must succeed, and the file on the other file system must be untouched. Third, with a bind mount of an outside directory at `upd/2/bound`, removing "2" from an fd on "upd" must fail with EXDEV, and the outside directory must stay unchanged.